Dialogs built from dialog resources need to work. Today a program cannot take over a control that the framework created inside a dialog so that its own handlers serve that control. It also cannot give a window to the edit field that sits inside a native combo box. And a window has no ready way to ask the operator a question through the program's prompts. Ported dialog code relies on all three, so it cannot run as it stands.

Right now a CWnd gets its window only through Create or CreateEx, and those always build a frame widget plus a client. Default hands a native control's messages straight to NativeDefault, with no hook where a control class can act first. DetachWidgets assumes there is always a frame. The new CDialog creates its controls from a template and owns them, so a program-side subclass needs SubclassDlgItem. That call moves the frame, client, style, scroll bars, timers, focus and capture from the old object to this one, swaps it into LiveWindows and then calls PreSubclassWindow. Copying everything over is better than re-creating the widget, because re-creating would lose state and the window's place in the dialog.

An embedded window such as a combo's edit field has no frame, and the combo deletes its widget. So DetachWidgets has to return early when there is no frame, and Outer has to fall back to the client widget. ControlDefault lets a control consume a message before the toolkit does. If the message destroys the window, Default must also check m_hWnd before it continues. Tests should cover several things. After subclassing, messages and timers reach the new object, and the old object has no window. Destroying an embedded window leaves its widget alone. When ControlDefault returns true, NativeDefault is skipped.